Arguments forwarded to an already running instance must reach it as correct UTF-8 text, including characters outside the Basic Multilingual Plane. On Windows these arrive as surrogate pairs, and the test only checks a two-byte character. A four-byte one, such as a musical symbol in a file name, must survive the trip unchanged.

The test for `InstanceMessage::encodeForward` checks only "a b", "ü" and an empty string. So it covers the case where each wide unit maps to a single code point. With Windows support for the single instance coming in, `wchar_t` is a UTF-16 unit there. A character such as U+1D11E is then two units, a high and a low surrogate. The encoder has to join them into one four-byte UTF-8 sequence, not encode each half alone. Whether the conversion does this on every platform still needs a look.

I am adding U+1D11E to the existing argument, after "ü", rather than writing a separate test. That way one text holds a two-byte and a four-byte character next to each other. The expected result must be the two bytes C3 BC followed by F0 9D 84 9E. The length prefix goes from 2 to 6, which pins down that the count is in UTF-8 bytes and not in wide units. The rest of the message stays as it was: the "VXF1" header, the argument count, the directory, "a b" and the empty argument.